When the program sends a feature report to a card reader that never answers, the call blocks the program with no way to stop it. Under Wine's HID bus this can last the kernel's full 5 seconds. Reports should go out without holding up the rest of the program. The answer should arrive later through the event loop, whether the reader accepts the report, refuses it, or answers after a delay. When the program gives up on a silent reader, the pending report should be cancelled at once and treated as not sent. That must hold even if the system ignores the cancel.

Today a report goes to the reader through HidD_SetFeature. The existing test for calls carrying the reader's values records exactly that: a 9-byte buffer with report ID 0, then 0x14 0x11 0x09 and zero padding, handed to setFeature. That call is synchronous and has no timeout. A reader that stays silent therefore holds the calling thread for as long as the system lets the request live. On Wine's HID bus that is the kernel's 5 seconds, and nothing outside can end it early.

The fix is to stop using HidD_SetFeature for queued reports. Instead I make the same request it would make: DeviceIoControl with IOCTL_HID_SET_FEATURE, the 9 bytes as input, no output buffer, overlapped on the reader's handle. The channel's report thread issues it and waits on the OVERLAPPED event, then reads the result with GetOverlappedResult. The outcome comes back through the event loop as reportSent with the 3-byte payload, or as reportRefused, plus the callback given to send. sendNow keeps its direct HidD_SetFeature path.

Giving up is the awkward part. CancelIo only cancels requests issued by the calling thread, so calling it from the program's thread would do nothing for a request the report thread made. I would rather not reach for CancelIoEx from outside, or simply abandon the blocked thread. Instead giving up queues a call to the waiting thread, and that call runs CancelIo on the reader's handle there. Normally the cancel ends the wait, and GetOverlappedResult then fails with ERROR_OPERATION_ABORTED. But Wine may not end the cancelled request at all. Giving up must therefore not depend on the event firing: it has to return promptly and treat the report as not sent either way. A report given up this way emits neither reportSent nor reportRefused, because the program already knows it abandoned it.

Other pieces have to move with this. Win32HidCalls probably needs entries for DeviceIoControl, CancelIo and GetOverlappedResult so the fakes can stand in for them. The reader's handle likely has to be opened for overlapped I/O, which still needs a look in OpenReader. The channel also needs a way to give up from outside.

The test needs a QCoreApplication because answers are delivered by the event loop, and it pumps events until the callback fires or a deadline passes. The fake records the handle, control code, output length, input bytes and the OVERLAPPED it was given. It then answers in one of five ways. AtOnce returns TRUE. Refused fails with ERROR_GEN_FAILURE. Later sets the event from another thread after a short sleep. Never waits for a cancel. NeverAndCancelIgnored counts the cancel but leaves the event unset. The fake's setFeature fails the test if called, which pins that the report thread does not use HidD_SetFeature.

For every row the test checks the following. Exactly one request is made, with IOCTL_HID_SET_FEATURE, zero output length and the 9-byte buffer. reportSent carries the payload only when the report was accepted. One refusal is counted only in the Refused row. In the give-up rows the test waits until the request is pending and well inside its wait. It then checks that giving up returns in under a second and that CancelIo was called exactly once, on the same handle. In the other rows no cancel may happen.